Tests cannot drive a calculation's steps directly today. The only way in is CalculationRunner::run. That call also starts the busy indicator on the progress bar, shows the controls the calculation reveals, notifies listeners, and handles the failure display. A test that wants to fill a page's boxes with arbitrary text, run the calculation many times and look at what it produces, such as the solution's LaTeX or its first failure, has to go through all of that GUI work. Running the steps on the current box texts should be possible on its own. The outcome must match a real run, failure message included.

At the moment CalculationRunner::run does everything inside its depth guard. It sets record.bound, starts runBusyIndicator, shows bound.revealed, builds a CalculationRun with localeDecimalSeparator(), and calls either the calculation's steps or computeByRoutines. A try block turns CalcError, std::bad_alloc and other std::exception into a Failed record with a full-stopped message. Listeners are then called and a failure is handled. The part a test needs, steps in and record out, is buried between the indicator and the listeners, so it cannot be reused.

I'll move the record setup, the CalculationRun, the steps-or-routines choice and the exception mapping into a free function runSteps(bound, decimalSeparator), declared in the header next to CalculationRunner. run keeps the depth guard, the busy indicator and the revealed controls. It assigns record from runSteps(bound, localeDecimalSeparator()) and carries on with listeners and the close handling as before. Making the separator a parameter lets a test pick it rather than depend on the locale. I considered a static member or a flag on run that skips the indicator. A free function is plainer: it needs nothing from the runner's state, and the runner stays responsible only for the GUI around it.

The comment about not unwinding through Qt's event loop moves with the try block, and the depth guard's comment keeps only its own purpose. The catch for std::exception gets <exception> included explicitly. The order of catches has to stay the same, CalcError first and bad_alloc before the general exception, so the messages don't change. record.bound must still be set before the steps run, since CalculationRun works on the record. The depth guard still restores m_depth however the run ends, and the deferred window close still follows.

Tests should check that a run through runSteps gives the same record as run does for an ordinary calculation and for one that throws. Beyond that, the solution tests can feed random typed and pasted texts into boxes, including long and non-ASCII ones. They should confirm that the resulting LaTeX parses and that failures arrive as records rather than exceptions.